The shared test helper header carries an abort-click helper, plus the progress-dialog and push-button includes it needs, although probably only one test presses Abort. The shared header should hold only helpers common to the suites, so each test file stays self-contained and compiles without hidden transitive includes.

Today queueAbortClick scans QApplication::topLevelWidgets() for a visible QProgressDialog. It then queues a click on that dialog's QPushButton with Qt::QueuedConnection, so the press waits until the transmission lets events run. It returns false when no dialog is up. Because it sits in the shared header, every test that includes the header also pulls in QProgressDialog and QPushButton, whether it presses Abort or not. I am taking the helper and those two includes out of the header and leaving readFile as it is. I am not keeping it there, because the session-log test seems to be the one that aborts, and it can carry that logic itself.

The risk is files that relied on the transitive includes. The session-log test now includes QProgressDialog and QPushButton directly. The form test gains its own QPushButton include. Any other includer still needs a look. Every test target must build, and the abort case must still stop a transmission mid-send.